The password-recovery screen looks unfinished next to the sign-in screen. Its icons are emoji, and the emoji flag beside the +255 prefix does not show as a flag everywhere. The e-mail and Staff ID fields have no leading icons. The password fields put their eye button beside the field instead of inside it. The two steps switch with no transition, and the card does not match the cards used elsewhere. Bring the screen in line with the sign-in form: real icons, a flag that shows reliably, the eye inside the field with a localised label, and a gentle fade between the steps.

Today the recovery screen builds its own frame styled as "recoveryCard" and puts the two steps in a QStackedWidget inside it. To keep the card from growing to the taller step, showStep flips each page's vertical size policy to Ignored unless it is the current one, then calls adjustSize. The icon circles are QLabels holding emoji text such as 🔑 and ✉. The mode buttons prefix their labels with emoji, and the phone prefix is a label reading "🇹🇿 +255". Emoji depend on the fonts installed, so the flag in particular can turn into two letters. The local passwordRow helper wraps each password field in a row with a separate QToolButton eye, which duplicates the code the login sheet carries.

For the eye, I'm moving the toggle into a shared ShellStyle::addPasswordVisibilityToggle. It sets password echo mode, adds a trailing QAction inside the field, and swaps the icon between visibility and visibility_off on trigger. The login sheet switches to it as well, so both screens behave the same. The function returns the action, so I keep newPasswordEye_ and confirmEye_ and set their text in relabel. The text is "Show password" / "Onyesha nenosiri", and the confirm eye copies the new-password eye's text so the two can't drift apart.

For icons, iconCircle now takes an icon name and draws an AppIcons pixmap in the primary colour on the same tinted circle: lock_reset for step one, mail for step two. The mode buttons lose their emoji text. setMode gives them real icons instead, white when selected and onSurfaceVariant otherwise. The unselected style also needs an explicit onSurfaceVariant text colour so the label matches its icon. Email and Staff ID get leading icons, and the password fields get lock_outline, in the same addAction style the login form uses. I'm painting the flag with QPainter at the widget's device pixel ratio so it stays sharp on HiDPI: blue background, a green triangle over it, then a wide yellow diagonal with a narrower black one on top. The prefix becomes a QFrame holding the flag and a bold "+255", with a fixed minimum height so it lines up with the field.

For the steps I'm dropping the stack. Both steps go into one plain column widget, and showStep just hides the step that isn't current. Hidden widgets don't count in a layout, so the card takes its height from the visible step alone, and the size-policy workaround goes away. That column goes inside an AdaptiveCard with the existing 620 width and 32 padding, so this card matches the others. A QGraphicsOpacityEffect on the column lets a QVariantAnimation fade it from 0 to 1, with its 300 ms duration passed through Motion::ms. That should respect reduced-motion settings, which is worth checking. I keep the effect on the column only, because effects on a scroll area or the whole card tend to cost more to paint.

There are edge cases. The fade should run only when the step actually changes. Calling showStep with the current value must not flash the content, hence the comparison against codeSent_ before codeSent_ is updated. Each animation is owned by the effect and deletes itself when stopped, so repeated switches don't leak. Rapid switching could leave two animations running at once; the later one still ends at 1, so the result is fine.

Tests that looked up a QStackedWidget named "recoverySteps" and checked currentIndex have to change. The signed-out road test should instead wait until "recoveryStep2" is visible. A useful extra check is that the eye actions toggle echo mode and carry localised text. The previews also need updating to follow the session's language.